A board only learns about bookings made on other computers when its own user does something that makes it reread the room's booking file. An idle board can therefore show a slot as free after someone else has booked it. Each board should pick up others' changes within about a second while idle. This must stay cheap even when the file holds years of records, because many boards run all day. Beyond that:

- A file that was emptied or replaced must be shown as it now is.
- A pipe or device at the path must be refused, not hang the board.
- The read-only warning should name the encoding the file was actually re-saved in, not always UTF-8.

Today `BookingLog` holds its path as a plain `QString`. `replay()` makes sure the file exists through `createIfMissing()`, which checks `exists()` and then opens for append, and afterwards reads the whole file. `catchUp()` reads on from `m_consumed`, the offset past the last whole line. `m_readOnly` is set when the file starts with a UTF-8 byte order mark. Nothing looks at the file on its own, so a board left alone never sees what other boards append.

I want the board to look every second. That has to be a timer, not only a file-system watcher, because a folder shared from another computer reports nothing about writes made there. Rereading on every tick would be wasteful, so I am adding a `poll()` that first compares a stamp of the file: its size, its time of writing and its identity. If the stamp matches the one recorded at the last read, poll returns `Unchanged` and reads no bytes. Otherwise it catches up and returns `Read`, or `Failed` so the board can keep showing what it has. A `bytesRead()` counter lets tests and benchmarks check what a look really cost.

Reading on from `m_consumed` is only correct while the file is the same file, grown. If someone emptied it, or an editor saved a new file over it, the offset points into something else. I plan to keep the last few bytes before `m_consumed` in `m_tail`. Together with the stamp, that lets me check whether the file is still the one I read: its identity, whether it shrank, and whether those bytes are unchanged. When any of that fails, the file is replayed whole. I still need to check that the replay can be started over cleanly when that happens.

There are several edge cases:

- **Special files.** A FIFO, socket or device at the path could block an open or a read forever. The file's kind is checked when opening, and anything that is not an ordinary file is refused with its own message.
- **Creation race.** The exists-then-create step can race with another board. Instead, `replay()` first tries to open for reading. Only if the file is missing does it create the file, and the retries are bounded.
- **Encodings.** The byte-order-mark check becomes a general encoding kind. The file is read-only unless it is the native CP932, and `encodingName()` feeds the warning.
- **Paths.** The path becomes a pair: a shown name for messages and a native form that can come from a `RoomLocation`. `failure()` therefore reports the shown name rather than the `QFile`'s own file name.

Elsewhere, `Hiduke` gets the timer, driven by a poll interval from its environment, and a slot that calls `poll()`. Its read-only message takes the encoding name as a second argument. `BookingLog` gains a constructor from `RoomLocation`. The benchmarks measure one look with and without a new record against file size, and an idle board's CPU over a minute.

Tests should pin down the following:

- An unchanged file polls as `Unchanged` with `bytesRead()` not moving.
- One appended record reads roughly that record and no more.
- A truncated file and a file replaced by one of the same size but other content are both replayed whole.
- A FIFO at the path fails promptly with the not-a-file message.
- A read failure reports `Failed` and leaves the shown bookings intact.
- A file re-saved in another encoding is read-only and names that encoding.